When a lease line's date is corrected on the assets tab and saved with 更新, the list box reloads the new month from 取得年月日, not from 購入日. The printed リース物件台帳 should show that same corrected date, but nothing checks it. If printing read 購入日, or cached values from before the update, the paper register would quietly disagree with the screen.

I want a test that prints the register after such a correction and confirms the line shows the corrected date. The test files should also be tidied to match the project's current formatting.

The existing lease test, UpdateWritesTheDateThatTheBoxesLoadNextTime, already covers the on-screen half. It chooses line 0, sets Combo17[2] to "5月" and presses LeaseUpdateButton. It then checks that the stored row reads 2024/5/1 in 取得年月日 while 購入日 stays 2024/4/1, and that choosing the line again shows "05月". What it does not cover is the printed register. The date the user corrected lives in 取得年月日, but 購入日 still holds the old April date. So a print path that picks the wrong column, or builds its lines before the update lands, would print April while the screen says May.

I am adding a separate LeaseTest case rather than extending the existing one. Its name should say plainly that the printed register shows the corrected date. It follows the same steps:
- Turn edit mode on, choose line 0, set the month to "5月" and press update.
- Tick the lease register box on the printing tab, which I take to be Check1[6], and press the Print command.
- Expect the confirmation "Ａ４用紙に印刷します 準備はよろしいですか？" and answer Yes.

Building the update through the real controls, instead of writing the row directly with AddRow, matters. It proves the print reflects what the update actually stored.

For the check, I pull printer->texts() and look for the text that contains the contract number "L-1". I assert that one was found before looking inside it, so a missing line fails cleanly instead of dereferencing end(). I then expect the text to contain " 2024年     05月     01日", the zero-padded, column-spaced form I take the register to use. If it does not match, the message streams the whole text so the failure shows what was printed. The search needs std::find_if, so the file gains an include of algorithm.

One edge case is the choice of date. The fixture's 購入日 and old 取得年月日 are both 2024/4/1, so after the correction only May can come from 取得年月日. An "04月" in the output would therefore mean the print either read 購入日 or used pre-update data. Both cases are what I want to catch.

I match a substring rather than the exact line on purpose. The register's other columns, such as amounts, company and department, are not what this test is about. Pinning them here would make the test brittle against unrelated layout changes. The risk is that "L-1" might appear in more than one printed text. find_if takes the first one, which with a single lease row should be the data line, but that is worth confirming against the register's output.

Alongside this, I am bringing the test files to the project's formatter style:
- Trailing comments get two spaces before them instead of three.
- Long AddRow initializer lists are broken to one field per line.
- One-line free-function bodies like PrintTo and one-line ifs and for loops are split over separate lines.
- The long expectMessage chains and INSTANTIATE_TEST_SUITE_P calls are rewrapped.

The same treatment applies to the neighbouring setup test files, so the whole set reads consistently. None of this touches behaviour, so the only new assertion is the printed-date check. Every existing expectation stays as it is.